The serial exchange tests do not match the project's formatter style. The dial-result case table packs several pairs onto each line, and one prompt-command check runs a split string literal onto a single line. When the formatter runs, it reflows these lines and they show up as noise in unrelated reviews. The file should be brought into the formatter's layout without any change to what the tests check.

SerialExchangeTest has two places that were laid out by hand and are not in the formatter's layout. In DialResults, the cases array initialiser groups the five answer/expected pairs two or three to a line. In UnsafeOrOverlongCommandsAreRefusedWithoutSending, the SendPromptCommand call passes the adjacent literals "00\x1a" and "11\x1a" on one line. The formatter probably breaks adjacent string literals apart, because the \x escape would otherwise run into the next characters, so it wants each literal on its own line. The fix is to let the formatter produce the exact layout it wants and accept it. I will not try to merge the two literals into one by hand. That is risky because \x1a followed by "11" would read as a longer hex escape, and keeping them adjacent is the whole point.

The other test and source files across the tree get the same treatment: include order, comment alignment, and long-line wrapping. So this is a repository-wide formatting pass, not a targeted fix. Nothing semantic should move here. The cases array keeps the same five pairs in the same order, and the prompt call keeps the same bytes and the same `true` argument. The check is that the suite still builds and passes unchanged. A second formatter run should report no differences for this file.